In the flyback design window, the "Сохранить" and "Загрузить" buttons, the "Расчеты RCD клампера" menu item and the add-core controls do nothing. A user cannot save a design to a file, open a saved one, run the clamper calculation from the current results, or add a core to the user base. These should work as they do elsewhere in the program. Saving should propose a name and report a failed write. Loading should restore the inputs, material and core and redesign. The clamper window should keep its values between uses. An added core should be designed with a freshly loaded material.

Right now `ConnectActions` wires the calculation inputs, the core group's `coreSelected` and `materialActivated`, and the help and about menu items. It then leaves a comment saying the load and save buttons, the clamper menu and the add-core controls are connected elsewhere. Nothing connects them, so all four are dead. The core group is gaining the add-core logic itself: it handles the check boxes and button, ignores material choices made in an add mode, and emits `materialReloadRequested` before it selects a new core. The window only has to give the group its data root, answer the reload request, and show materials through the group.

That last point changes start-up. `LoadMaterialsAndCores` currently sets the material combo index itself under a `QSignalBlocker`. That bypasses the group, which now needs to know the material in use so it can restore the box after an ignored choice. I'll route it through `m_coreGroup->ShowMaterial(choice.index)`. Loading a design needs the same "pick the material named in m_in.mater, show it, load it" step, so I'll pull it into `SelectAndLoadMaterial` and call it from both places rather than copy it. `SetDataRoot` goes right after `m_dataRoot` is computed in `Startup`, before the wire table loads, so the group has the root before any core can be added.

For the reload request, `ReloadMaterial` does form-to-fields and then `m_material.Load` with `m_in.mater`, as the group's header describes. It does not call `Calculate`. The group selects the new core right after the signal returns, and that selection triggers the design. This only works with a direct connection, which is the default here.

The clamper window gets a `ClamperInput`. It takes the shown result texts (Ur, Lp and its unit, Ipk) from the controls and the remaining fields from `m_in` as the last exchange left them. I deliberately do not read the form first. After `exec()`, the six clamper values (Uclamp, Ures, Ceq, Ls, TL1, TLs) go back into `m_in` whatever the dialog result was, so a closed window still keeps what was typed.

For save, `Calculate` runs first because it also writes the settings file. Then form-to-fields, then `CSaveFile` with the name from `FlybackSaveName(m_in)`. On acceptance the design is written, and a failed write shows `SaveFailedMessage`. Focus returns to the Calculate button either way. Load opens `COpenFile`; cancelling just restores focus. If `Read` fails I return with nothing else done. I should check whether `Read` can leave `m_in` half-filled when it fails. On success, an empty material name falls back to `kDefaultMaterial`, and then the steps run in order: `FieldsToForm`, `SelectAndLoadMaterial`, `RefreshDependentStates`, `SelectByName(m_in.core)` and `UpdatePicture`. `SelectByName` designs unless an add mode is set, which is the right behaviour: loading while adding a core shouldn't redesign behind the user's back.

Tests should pin down these behaviours:
- A save/load round trip restores the inputs, the material and the core.
- Cancelling the open dialog leaves `m_in` untouched.
- A file with no material name loads the default material.
- The clamper values come back into `m_in` even when the window is rejected.
- When a core is added, the material is reloaded before `coreSelected` fires.
- `LoadMaterialsAndCores` still produces the same start-up selection as before.